When a crashed or interrupted session is restored, each window only gets its current page back. The user's tab order, the active window, and each window's back and forward history are lost. Restoring should bring all of these back, so a restored session feels like the one that ended.

The file I'm editing holds the scripted browser test double that the app tests drive. It records each call it receives as a string in `calls`, for example "exec ..." and "document ...". Its header is gaining address lists and a restore override, so this file needs the body of `RestoreTravelLog`. The real control fills its travel log through `ITravelLogStg::CreateEntry`, placing each entry beside the one created before it. The fake only has to note what it was asked to restore. I'll record "travel log" followed by the back addresses, a " |" separator, then the forward addresses.

I'll also store the two lists into `backAddresses` and `forwardAddresses`, so `TravelLogAddresses` reports them afterward, and return true. Both lists can be empty, which yields "travel log |". The new app test pins down, besides the tab order and the active window, three things: each window gets the right history after the tabs are reordered, a window with no history gets no restore call at all, and the active view can go back afterward.